Two uninstaller entry points, one console program and one windowed program, each carry their own copy of the code that reads the arguments after the program's name and finds the running program's path. The copies can drift apart and be fixed in one place but not the other. Both programs should take these from one shared place and keep behaving exactly as they do now.

Today this console program defines its own Arguments() and OwnProgram() in an anonymous namespace. Arguments() reads GetCommandLineA(). If the line starts with a quote, it skips to the closing quote, or to the end when there is none. Otherwise it cuts at the first blank or tab, and it returns the rest, leading blank included. OwnProgram() calls GetModuleFileNameA into a MAX_PATH + 1 buffer and returns an empty string when the length is zero or fills the buffer. The windowed WinMain has the same two functions almost verbatim. I will move them behind ProgramCall.h as uninstaller::CommandArguments() and uninstaller::OwnProgramPath(), and call those in both UninstallProduct calls.

The logic has to move unchanged. ProductNameFromArguments should still receive the leading blank, and an unknown path should still come back empty rather than truncated. I should check that the build links the new source into both programs. A test should pin a quoted name with spaces, a quoted name with no closing quote, an unquoted name with a tab, a bare name with no arguments, and the empty-path case.